The GUI traffic window lists raw frame bytes and outcomes, but it does not say what each frame means. The CLI trace already annotates every frame with a readable description, such as unit, function, address, count and decoded values. The GUI should show the same description, so that the two views agree and users can read the traffic without decoding hex by hand.

Today the logic that turns a frame into a readable meaning sits inside the CLI's DescribedTraceLine. It builds FrameBytes from the frame, calls DescribeRequest for sent frames and DescribeAnswer for received ones, passing the matching request when there is one, and then appends " | " plus DescriptionLine. The GUI builds its lines with FrameLine in the shared traffic-lines code and never calls into frame_description, which is why it lacks the annotation. I want one shared place for this rather than a second copy in the GUI. So I am adding FrameMeaning and DescribedFrameLine next to FrameLine and OutcomeLine, and having the CLI delegate to them. The CLI converts its int length to size_t before the call.

An empty request vector still maps to an empty FrameBytes, so an answer with no known request behaves as it does now. The panel will probably hand the whole run and the framing to the traffic window, which then uses these helpers. The test should pin the exact line format. It should check that a request line ends with "| unit 1: read holding registers, address 0, count 1" and that the answer line adds ": 4660".